When the kit simulator opens its pseudo-terminal with a link path, it unconditionally unlinks whatever already sits at that path. A mistyped path can therefore delete a user's regular file. A stale symlink from an earlier run should still be replaced. Anything else should be left intact, and opening should fail with an error.

Right now PtyEndpoint::open calls unlink on the link path before calling symlink, on the assumption that anything there is a leftover link. It does not check what the path holds, so a regular file in that spot is silently lost. I want to lstat the path first. If nothing exists, I go straight to symlink. If a symbolic link exists, I unlink it and continue. If anything else exists, I fill in the error, close what was already opened and return false. I use lstat rather than stat so that a dangling link, whose target is gone, still counts as a link. That is exactly the stale case. A related worry sits in close: it unlinks mLinkPath unconditionally. I want it to unlink only when readlink still points at our mDevicePath, so it never removes a link that another run now owns.

The test lives in the simulator tests. It creates a symlink pointing at a nonexistent pts path, then checks that openPty succeeds and that the link now targets ptyDevicePath. In the other case, openPty on a path holding a regular file must return false with a non-empty error, and the file's contents must read back unchanged.